On the main bench window there is no way to look back at earlier measurement sessions. The sessions the program has saved in the user's data folder stay on disk, and the operator cannot browse them or put one back on the chart without going into the file system by hand. We want a History entry in the Bench menu, reachable with Ctrl+H. It should list the saved session folders, and a selected run should draw in the main window's chart window. It matters because operators compare today's sweeps against earlier ones at the bench.

Today the main window's Bench menu only has the remote-access entries and the presses that stand for the window's buttons, such as GO on F5. The user's data folder, which SessionsRoot names, already holds session folders written by ExportSession, but nothing in the window reads them back. The chart window can show runs, but only those added in the current session. The missing piece is a window that sits between the saved folders and the live chart.

I will add a HistoryWindow, opened through a ShowHistoryWindow helper. The menu action is acHistory, with the shortcut Ctrl+H. Rather than handing the history window a chart pointer when it is built, I pass a callback that, each time it is called, casts the window to TfrmMainTessel and asks it for Chart(). The chart is set later through SetChart and may be absent, so the callback returns nullptr in that case rather than holding a pointer that goes stale. The window finds the history widget by its object name frmHistory. Its table tbHistory and status label lbHistoryStatus stay reachable. Rows() exposes each row's folder. ShowSelectedInChart reports whether the selected run made it to the chart.

Edge cases. The data folder may hold other sessions, so the test cannot assume a row position. It searches Rows() for the folder it wrote, and if none matches it prints the status label so a failed scan explains itself. The chart window may be hidden when history pushes a run, so showing the runs has to show the chart as well.

The test writes a session through ExportSession under SessionsRoot, named "2026-12-14_09-00-00". It holds one four-point run at 80 °C hot and 20 °C cold, with the analysis attached. It then opens the window with a TfrmChart attached, waits for the window to be active, and presses Ctrl+H on it. It checks that the history window exists and is visible, finds and selects the row, calls ShowSelectedInChart, and checks that exactly one run reaches the chart and that the chart window is visible. I still need to check whether that test folder is removed afterwards or lands in a scratch data root.